Every caller of a calculation run has to carry four loose output objects: the result tables, the arbitrary-point tables, the result chart and the arbitrary chart. It also has to pass each of them into the run context separately. This is repetitive and easy to get wrong. Evaluating an arbitrary point also writes straight into those outputs. Callers should hold one report of a calculation and pass that instead. Working out an arbitrary point should be kept apart from writing its records.

Today this test fixture, TSampleCalculation, holds TResultTables, TArbitraryTables and two charts built by MakeResultChart and MakeArbitraryChart. It hands all four to StartCalculation in a long positional initializer. Then, when the run has a critical circle, it calls EvaluateArbitraryPoint, which computes the point at Xo + 1, Yo + 1 and fills the arbitrary tables and chart in one step. The app state and the other tests repeat the same four-member pattern.

I am grouping the outputs into a single TCalculationReport that lives in run/CalculationReport.h. TRunContext then takes one Report reference, and the fixture keeps Design, Options, Drawing, Preview and Run as they are. The arbitrary point splits into CalculateArbitraryPoint, which returns the numbers, and WriteArbitraryReport, which writes them into the report. I prefer this over keeping EvaluateArbitraryPoint with a new signature, because it lets the app state store the calculated point apart from its records. It also makes testing the calculation possible without any UI objects.

Shared circle records such as JudgementList and SliceTable move under a Circle member, so other tests have to switch to paths like Report.Results.Circle.JudgementList. Tests should pin down that the table row counts and list sizes stay as before. The critical-centre marker should still appear. The arbitrary tables should still match what the windows show after a run.